Three small gaps in the command-line tool. First, there is no way to keep the driver's log lines in a file for a later look: today they can only go to stderr. Second, a mistyped gate such as "1SET" in `read 1SET` is taken as the port, so the user is told about a port that does not exist rather than about a bad gate. Third, when the port comes from the TCUDV_PORT variable and cannot be opened, the error does not say where that port name came from, which leaves users puzzled.

Today TakePort treats the first word as the port whenever LooksLikeGate rejects it. A mistyped gate like "1SET" fails that check, so it becomes options.port and the rest becomes the gates. No port name begins with a digit, so I add a small BeginsWithDigit helper and have TakePort treat such a word as a gate. With TCUDV_PORT set, "1SET" then goes to the driver as a gate, and the driver refuses it. Without the variable, the user gets the existing "the first argument of read is the port, and '1SET' is a gate" message. Tests should pin both cases.

For the error message, I set a portFromVariable flag on Options in both places where the default port is used: TakePort and the scan case in ApplyPositionals. The runner can then add "(from TCUDV_PORT)" when it fails to open the port. Keeping a flag in Options is better than having the runner read the environment again and compare, because the variable could match a port the user typed. The default-port tests should check that the flag is true exactly when the variable's port is used.

For the log file, I add "--log-file" to kOptions. It takes a value and is scoped to kAll, like --log. ApplyWord refuses an empty path with "give the path of the file" and otherwise stores it in options.logFile. Opening the file and writing timed lines belongs to the driver-opening code, which should probably fail before loading the driver if the file cannot be appended to. Tests should cover "--log-file=" giving that refusal, and a command outside the option's scope, such as gates, being refused.